Large imports spend time writing their work tables to the temporary file page by page. Those tables only live until the import drops them. The import should keep them in memory for as long as they fit, so it runs faster while producing the same result.

SetPragmas tunes the connection for bulk work. It turns synchronous off, sets cache_size to -32768, keeps temp_store as FILE and turns secure_delete off. The import's work tables, the ones behind insTemp1_, insCitation_ and the like, sit in the temp schema. As far as I know, a cache_size without a schema prefix only sizes the main database's cache. If so, the temp schema runs on the default cache, which is probably small, and its pages get evicted to the temp file while the import is still using them. I can give the temp schema its own cache with "PRAGMA temp.cache_size = -16384". I prefer that to switching temp_store to MEMORY: the cap stays bounded, and a very large file can still spill to disk rather than exhaust memory.

The per-citation page and quality flags in the mapper come from the same effort. They replace the getCitation_ lookup with in-memory state, so a citation's row is no longer read back before its page or quality is set. Behaviour must not change, so what tests should pin down is that imports produce identical results. The new duplicate PAGE and QUAY test covers the citation side. Timing gains are not something a unit test should assert.